Stop asking the kernel for transparent huge pages on sample storage. Today both the mapped sample blocks and the large reserved sample and level vectors are advised as huge pages. Everything should go back to plain small-page allocation, which makes memory use simpler and easier to predict.

Right now SampleBlocks::room maps each new block. From the second block on, it rounds the block's start up to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the whole huge pages that fit inside the block. The first block is deliberately kept on small pages so that a short channel does not get a whole huge page cleared for a few values. The other side is the reserveLarge helper. It reserves a std::vector<float> and then advises the aligned interior of that buffer the same way. With huge pages the kernel may back a region with 2 MiB pages and zero them in full. That makes resident memory harder to predict against the availableMemory budget, and the gain is only fewer page faults.

I am dropping the advice in both places instead of tuning thresholds. In this file that means the madvise block and the hugePage constant; nothing else in room changes. reserveLarge is removed, together with its sys/mman.h include. Its callers in the text and binary sample readers, the mseed piece splitter and analyseRecord now call reserve directly, and the session/memory.h includes that were only there for it go away. The header declaration probably still needs removing too. A test should check that reserved capacity still covers count plus one and that block filling behaves as before.